On the behaviour page of the settings window ("chovani"), the option rows of the first half (caption, check box, state label and "Výchozí" button) stay on top when the user turns to the second half with "Další strana". The second half is laid over the first, but those first-half rows draw over it and overlap its captions and boxes, so the second half looks garbled and can be hard to use. When the second half is shown it should fully cover the first half. The other pages, and the second half's own rows, should look and behave as they do today.

Today `Tnastav::buildPages` builds each page's own controls first, then the "chovani1" panel, which is a child of "chovani" and starts hidden with no bevel, then the panel's contents. After that, one loop over `kPairs` adds every label/box pair. A pair with `pair.page == kSecondHalf` goes onto "chovani1" and every other pair goes onto `kPageNames[pair.page]`. So the pairs of the first half of "chovani" are created after the "chovani1" panel, as its siblings.

The cause is creation order. Among siblings, a control created later sits above one created earlier. The first-half pairs' check boxes and buttons are windowed controls that come after "chovani1", so they lie above it. When the panel is made visible to show the second half, they still show through over it. The second-half pairs don't have this problem because their parent is the panel itself.

The fix that fits how this builder already works is to create the controls in the order they should stack. The first-half pairs have to exist before "chovani1" is added. I'll pull the body of the loop into a local lambda, `addPair`, and call it from two loops. The first loop runs just before the panel is added and takes every pair whose page isn't `kSecondHalf`. The second runs where the old loop was and takes only the second-half pairs. I considered raising the panel to the top after everything is built. That would need a z-order operation the control table may not have, and it would hide the real dependency. Moving the second "chovani" block, including the panel, below all the pairs would also work, but it would pull the panel's captions and controls away from the rest of the page's construction. Splitting the loop keeps each pair's geometry, fonts, names (`t.keep("l"...)`, `t.keep("vychozi"...)`) and captions exactly as they are now.

A few side effects need checking. Pairs for the other pages are now created earlier in the build. Creation order only matters among siblings, so their stacking on their own pages should not change, because every other control on those pages is added before this point too. The exception is the "Další strana" label (`Label58`), which is created after the panel on "chovani" but, being a label, still lies under it. Tab order probably follows creation order among siblings, so on "chovani" the first-half pairs now come before the panel in the tab sequence. That seems right, but it is worth a look. Labels are not windowed, and the mirrors lay them under their windowed siblings. A first-half label's text is hidden by the visible panel because the panel is windowed, not because of where the label was created.

The caption-room check in the test suite also has to see this. It used to look only at a label's non-label siblings to the right of it, and only used widths. It needs to work out what is shown as a rectangle clipped by every frame. It also needs to treat a control as covering a text line when that control is stacked above it, whether the control is a sibling or sits in one of the frames further up. The "covers" rule should count every control except a label. With that in place, showing the second half lets the check notice any first-half control drawn over a second-half caption.

A test should open the settings window, switch the behaviour page to its second half, and confirm that every caption on "chovani1" shows whole. No first-half check box, state label or "Výchozí" button should stack above the panel. The first half and the other pages should still report no cut captions.